When the box's lock file cannot be opened or locked, the failure reaches callers only as a message string, and the system's error number is lost. Callers need that number to tell causes such as a full disk or missing permission apart, and to report them properly.

Today ExclusiveFileLock's constructor throws std::runtime_error in two failure cases. One is when open fails. The other is when flock fails with anything other than EWOULDBLOCK. In both cases errno is folded into text through describe(). The box file code catches std::runtime_error and can only wrap the message, so it cannot classify the cause. I'll throw std::system_error with the errno in generic_category instead, with the path in the message, since system_error appends the system's reason itself. The caller can then read code().value() and pass it to BoxError::causeOf.

For open I capture errno into a local right away, because toStdString could disturb it. EWOULDBLOCK still maps to FileLockError, so the "locked by another process" path is unchanged. The header comment has to name system_error. The catch in BoxFile::open must switch to std::system_error. A test should check that an unopenable lock path yields system_error carrying the expected errno.